When ShowDlg in the dialog-box form fails, only our own runtime errors and out-of-memory reach the error message box; any other exception escapes the dialog entirely. Every failure there should be reported in the same box, numbered consistently with the rest of the program.

ShowDlg has two catch clauses. One handles RuntimeError and shows its number and description with "In: frmDialogBox.ShowDlg()". The other handles std::bad_alloc with a hard-coded "Error: 7" and "Out of memory" text. Anything else, such as a std::out_of_range from a container or a non-standard throw, is not caught here and unwinds past the dialog. A similar catch ladder is copied into the settings store, the sensor API, the plugin hook and the process start, and each copy hard-codes its own fallback.

I'll make one shared helper in the core error code, currentError. It rethrows the active exception and maps it to a RuntimeError. A RuntimeError passes through unchanged. bad_alloc becomes kErrOutOfMemory with "Out of memory". Any other std::exception becomes kErrInternal with its what() text. Anything else becomes kErrInternal with "Unknown error". Every caller then needs only a catch-all and its own source name, here "frmDialogBox". The message format stays the same. The out-of-memory text now depends on the constant, which should match the old 7. The test should throw each of the four kinds through a catch-all and check the number, description and source that come out.